There is no way to assemble a source file whose name begins with a dash: every argument starting with "-" is taken as an option. I would like the usual "--" separator, after which every argument is a source file name, and the help text should mention it. Also, short options that take nothing after them probably accept trailing text today, so "-x.asm" or "-ifoo" may be quietly treated as a plain option. Such an argument should be rejected as illegal and reported whole. The same applies to "-l" followed by anything other than its known variants.

In ParseArguments, an argument that does not start with '-' is stored in the text store as a source name and counts toward options.source_count. Anything else is an option: "--name" goes to ParseLongOption, which reports Msg::IllegalLongOption for an unknown name, and the rest goes to the short-option handling by letter. So a file literally named "-foo.asm" cannot be passed at all. For letters that take no value, the short-option code probably looks only at the letter and ignores what follows it, which I still need to confirm. If so, "-x.asm" turns on an option when the user meant a file, and nobody is told.

For the separator I'll add an options_ended flag to the loop. The first argument that is exactly "--" sets the flag and is skipped. After that, every argument goes down the source path, including a second "--" and names starting with '-'. I match the whole string with strcmp, so "--foo" still reaches ParseLongOption as before. ShowHelp gets one line for "--" after PrintLongOptions.

For the stray text, I'll put the rule in one check just before the long-option branch, not in each letter's case. One check keeps it from being missed when a letter is added. TakesNothing holds the bare letters as a string_view, "i8dxTY", and any such letter with arg[2] not '\0' is illegal. "-l" has its own forms: nothing, "l", "g", or ":PREFIX". LabelListVariant accepts exactly those, so "-lx" and "-lgx" are refused. A lone "-" has arg[1] == '\0', which is not in the letter set, so the check passes it by and it keeps going where it went before. "--..." has '-' as its letter, so it is not caught by the check either.

Both the long-option failure and the new short-option failure now go through one helper, IllegalArgument. It prints the whole argument and returns Stop(kExitFailure). That means the message table needs Msg::IllegalOptionArgument in place of Msg::IllegalLongOption, worded so it fits both kinds. I still need to find and update any other users of the old id. Tests should pin down that "--" alone is consumed and "-foo.asm" after it counts as a source. A second "--" should be taken as a file name. "-x.asm" and "-ifoo" should fail with the new message, and "-l", "-ll", "-lg" and "-l:P" should still be accepted while "-lx" is rejected. Unknown long options should still fail.